The main menu window runs the application-wide environment setup itself while it is being constructed. This ties global initialization to the creation of one form, so setup can't happen earlier or independently of the menu. The main menu should only build its own UI.

Right now the TFrmMenuPrincipal constructor calls PrepararAplicacao() right after setting FechamentoConfirmado, and that is why the file includes app/AmbienteAplicacao.h. This means building the main form has a side effect: it prepares the whole application environment. Anything that needs that environment before or without the menu, such as login or splash handling, depends on the order in which things are constructed. The constructor should only deal with its own widgets and state.

I'm removing the call and the include here rather than guarding the call with a flag inside the form, because a guard would still leave the dependency in the wrong place. The call has to move somewhere that runs once before the menu is created, probably the application's startup routine. I need to check that it is still invoked there and that nothing else relies on this constructor to trigger it. A test should confirm that preparation happens exactly once at startup and that constructing the menu no longer repeats it.